In the Lv2UiInSuil test where the meters should show nothing measured until the DSP has run, the loop's label variable is named `host`. That name is likely to clash with another `host` in scope. The loop should be unambiguous and build cleanly, with the test's checks and failure messages unchanged.

The test TheMetersShowNothingMeasuredUntilTheDspHasRun loops over pairs. Each pair holds a text label, such as "jalv, Qtractor, Ardour: 0" or "each port's minimum", and a set of port values. For each pair it sends the values through sendOutputs and expects no differences between the screenshot and nothingMeasured, streaming the label as the failure message. The first binding is called `host`. That generic name probably shadows something else called `host` in the fixture or surrounding scope, which gives a shadowing warning, or worse if warnings are treated as errors. The label also describes which hosts send which values, not a host.

I'll rename only the local binding, to `hostValues`. That is the smallest change, and renaming the outer entity would ripple into other tests. Both uses inside the loop have to follow the rename: the declaration and the `<<` in EXPECT_EQ. The pairs, the screenshot comparison and the message content stay the same. The test needs no new assertion. It only has to compile without the shadowing complaint and pass exactly as it did before.